Editors that must change song data in step with the audio tick each build their own context struct and a captureless callback around door::ChangeTogether. The pattern contraction code is an example. This boilerplate is verbose, easy to get wrong, and repeated across editors. Editors need a short, readable way to make such in-place edits that the player never sees half-applied, with behaviour unchanged.

Today ContractPattern fills a local Contraction struct with a Pattern pointer, the last row and the width. It hands that struct's address to door::ChangeTogether together with a non-capturing lambda that casts the void pointer back. Inside, it copies every even row down to row k, bounded by k <= (last + 2) / 2 - 1 and 2k <= last, and then sets lastRow to last / 2. The song-variables editor repeats the same pattern, and the order list calls door::NoteSongChanged by hand after a direct write. I want one shared helper in a new editors header that takes a capturing lambda and runs it in one turn of the lock. Call sites can then capture by reference and drop the struct. Making ChangeTogether itself a template would push the editor-level convenience down into the door layer, so I'd rather keep the void-pointer interface underneath.

The lambda body must stay the same. It still skips the copy when events is null and still uses the same loop bounds and lastRow value. I still need to check that the helper also marks the song as changed, which the order-list site relies on. A test should contract patterns of both odd and even length and check the row contents and lastRow.